Cutting sequences from the library leaves their history rows behind, even though the copied text already carries that history to wherever it is pasted. A cut then paste can leave stale or duplicated history. A cut should remove the sequences' history along with their calls. An ordinary delete should still keep history as before.

This test file builds its "cut" step with modSeqText::DeleteSequences(m_lib->db, {2, 3}), and it includes SequenceTextWriter.h and modSeqText.h. I want one deletion path. LibraryOperations::deleteSequences already removes rows from tblCall and tblSequence in a single transaction. I am giving it a History choice that defaults to Keep, so a plain delete behaves as it always has. With Delete it also clears tblHistory. It does this with one statement per table, because the history table has no index by sequence and that way it is scanned only once. The cut command, the benchmark and the tests all move to that call. Errors now surface as DbError rather than as a bool return, so the GUI cut catches the exception and logs it under the old name.

Here the "cut" branch calls ops.deleteSequences({2, 3}, LibraryOperations::History::Delete). Paste still goes through modSeqText::ReadSequenceText, which now lives in SequenceImport.h, so the two old includes are replaced by that one. The test should pin down that a cut leaves no history for the cut keys and still undoes cleanly. A separate test covers a failing cut: it throws DbError, changes nothing, and leaves no transaction open.